When the player exits, the game makes its exit saves and then may keep showing notices, such as what could not be saved, before it really ends. The shell should not keep the save folder claimed while those notices are up. A second copy of the game started in that window should be able to take the folder without waiting the notices out. Once the notices are done, the shell should take the folder back and give the game one more try at whatever the exit failed to save. If another copy has taken the folder in the meantime, that retry is skipped and the reason is printed on stderr. The game stays paused during the notices, no touch reaches it after its exit saves, and the folder is free when the program ends.

The game interface now describes two more exit hooks next to `SaveBeforeExit`. `HasNoticesToShowAtExit` keeps the shell running the game, paused, for a bounded while. `RetrySavesAtEnd` makes one more attempt once the folder is held again. The old comment on `SaveBeforeExit` said only that the shell lets the player see the game's word before it ends. It said nothing about the save folder during that time. I need to pin down the shell's order in `RunProgram`. Exit saves happen while the folder is held. The folder is released before the notices run. It is reclaimed after them, without blocking. The end's try happens only when the exit saves reported failure and the reclaim succeeded.

The fixture's `CTestGame` now records exit events. `SaveBeforeExit` logs "exit saves" and notes the cycle count. `HasNoticesToShowAtExit` stays true for `exitNoticeCycles` cycles after that. `RetrySavesAtEnd` logs "end's try". That lets me write a single table-driven test with three cases. In the first, everything is saved, so the only exit event is "exit saves". In the second, nothing is saved and nobody interferes, so the end's try follows. In the third, nothing is saved and another copy grabs the folder during the notices. The end's try must then be skipped, and stderr must say "another copy of the game holds the save folder now".

To test the lock from inside the same process I rely on `flock` being tied to the open file description, not to the process. A fresh `open` of `platform::SaveDirectory()` followed by `LOCK_EX | LOCK_NB` will therefore conflict with the shell's own hold. The small `FolderFree` helper opens the directory, tries the lock, and closes straight away. The "other copy" is simulated the same way, but its descriptor is kept open until the run finishes. The save directory has to be a scratch directory set through `settings.saveDir`. Start-up claiming is switched on with `SetSaveFolderClaimedAtStart(true)` for the run and off again afterwards, so other tests are unaffected.

I considered keeping the folder held through the notices. That is simpler, but a relaunch would then stall behind messages that can take a while to dismiss. I also considered dropping the folder and never retrying, which throws away a chance to save what failed. Retrying without reclaiming the folder could have two copies writing the same files. So the retry depends on winning the lock again. It uses a non-blocking attempt so the exit never hangs.

The test checks the folder state on each cycle. It is held in the first cycle, before the exit is processed. It is free on the first notice cycle. On later notice cycles it is free unless the taker has grabbed it. During the notices a touch is pushed every cycle, and `g_record.pointers` must stay empty. `g_record.events` must be exactly "pause", which shows the notices run over a paused game and deliver nothing else. After the run the folder must be free again, which proves the shell releases it at the end as well.

Elsewhere, the game-side comments now say that after the exit saves the game writes to its folder only through `RetrySavesAtEnd`. The real game's exit path probably needs checking against that rule. The memory-file and save-banner changes alongside this look related to reporting failed saves rather than to the lock itself.